When the capacity probe finds bad memory, the wrap search always spends up to kKindReads extra reads past the good region. Those reads only help tell a chain from limbo, and they are wasted when nothing above the bad memory ever held its block. Skip them then, while still reading the last sector.

Right now FindWrap reads every window's length below goodEnd. It then walks from max(windowEnd, goodEnd / windowEnd * windowEnd) up to run.total in steps of pastStep, adding every point at or above goodEnd. Last, it appends run.total - 1 if that is not already the final point. The reads past goodEnd only matter when some address up there can be another name for a good place. That can be so only if the top was good, or if the boundary search saw a block above the bad sector read back right. Otherwise those reads cost time and tell us nothing. So I am giving FindWrap a lookPast flag and folding it into the loop condition of the past-goodEnd walk. The window reads below goodEnd and the final run.total - 1 read do not change.

The caller has to compute that flag. SearchBoundary sets keptAbove when a good sector lies above hi. ProbeSpan carries it through, and Probe passes topGood || keptAbove. When the top was bad, a wrap found below it means the data is lost past the wrap, so Probe also sets lostPastWrap. A test should check that with lookPast false, only the windows below goodEnd and the last sector get read.